When a card leaves the review list while its online work is still running, that work keeps going. This happens when the card is removed or when the whole batch is cleared. Its artwork search windows and hidden automatic searches stay open, and its MusicBrainz lookups keep running and using turns that the remaining cards need. A freed search place is not handed to the next queued card, so the queue can stall. Removing a card should end all of its searches and lookups at once. Clearing the batch should end every one of them. Waiting cards should move up into any freed slot.

Today the lookup started in beginOnlineSearch runs to completion however long it takes. When its result arrives for a card that is gone, the result is probably just dropped. The card's ArtworkSearchControl entries remain in artworkSearchWindows and automaticArtworkSearches. The model already emits reviewCardReleased and reviewBatchClearing when cards leave, but nothing on the online side listens to them. So a removed running card still holds one of the search places, and the queue does not advance.

I'll give each card a shared stop flag, a std::atomic<bool>, and pass it into the lookup call. I'll keep only a weak_ptr per card id in m_lookupStops, so the lookups own the flag and the model never holds a dead card's flag longer than needed. lookupStop reuses a live flag if one exists, so every lookup for the same card shares a single flag and one store cancels them all. Once the map reaches 64 entries, it drops the expired weak pointers before inserting a new one. I prefer this bounded sweep to erasing entries on completion, because completion runs on another thread and an erase there would add its own locking. The lookup side has to check the flag and stop waiting for its MusicBrainz turn. That code needs a look to confirm it honours the flag.

For releasing one card, I first take its controls out of both maps and only then call cancel. Cancelling runs each control's close callback, and that callback must not find the card still registered. If the caller says a search slot was freed and processing is not stopped, I call startNextArtworkSearch. For clearing the batch, I set every live flag and swap both maps out before cancelling. I then hand the controllers to releaseControllersLater so none is destroyed inside its own callback. A small OnlineWiring member connects the two signals in the constructor, and the header needs these declarations.

The tests should cover several things. With seven cards and five running slots, removing a running card must cancel its hidden search exactly once and take it out of automaticArtworkSearches. The next queued card must then start. After the other four running cards are removed, the last waiting card must start too. "Apply changes" must then proceed with only the two cards that remain. A separate test should check that removing a card closes its visible windows while other cards keep theirs.